On a quotation that carries both a design fee and a supervision fee, plus tax and a discount, the printed cover has more closing lines than usual. The notes (for example "本報價有效期限30天") should still appear, numbered, on the same page as the item rows, rather than spilling onto an extra page or being dropped. The cover must keep its existing guarantees: whole-NT$ figures, 合計 + 稅金 + 折扣 equal to 總計, and the amount in words. Customers expect a short quotation to fit its pages.

The existing cover test sets only a design fee of cents, tax and a discount. It checks that each closing figure prints in whole NT$, that the figures add up to the quoted total, and that the amount in words is present. It never adds a second fee or any notes, so it cannot show how much room the closing block takes on the page of the rows. With supervision added, the block grows by another line. The space left for notes probably depends on how many fee, tax and discount lines the layout reserves, and that is where a second fee could push the notes off the page or onto a new one. The page-break logic in the report code needs a look to confirm that it counts every closing line it prints and still leaves room for the notes.

I am extending this test rather than writing a new one, because the same fixture already produces the cover and the sum checks. Those checks must keep holding once a second fee joins the arithmetic. The supervision fee is set with its flag true and a value of "0.05", which is probably a rate on the subtotal. That also exercises a fee computed from other figures rather than typed in. One note is placed in the first slot.

The test should pin down two things. The cover text must contain exactly one form feed, so the output is two pages and there is no overflow page. The note must print numbered as "1. 本報價有效期限30天". Keeping the existing figure and word assertions guards against a layout fix that breaks the totals.